The LV2 bundle describes each plug-in's ports and parameters, but none of the unit's factory presets. An LV2 host therefore lists no presets for Larkwell, and users of those hosts cannot reach sounds such as ROBOT DEEP that the unit ships with. The bundle should offer every factory preset for each plug-in kind, under its own name. Loading one through the host's normal preset mechanism should leave the unit exactly as selecting that preset inside the unit does. The bundle should hold only the factory content, never presets the build machine's user has saved, and it should still pass lv2_validate.

Today the generator builds a shared block of Turtle prefixes. It writes one manifest entry per kind and calls WritePlugin for each kind against the parameter tree, then writes manifest.ttl and larkwell.ttl. Everything in those files comes from the parameter tree, and nothing touches the preset library, so hosts never learn that presets exist.

The obvious route the existing code suggests is to describe each preset as a list of port values next to the port descriptions. That only works if a preset is just a set of parameter values. Here a preset is more than that: the unit's saved state is a whole XML property list that carries the preset's name and more. The state a unit reaches after selecting a preset is whatever the selection code produces. So I would rather run that code than copy the library's files. For each entry in kKinds I load a unit with LoadLarkwellUnit and get its CUnitController through requestViewController. I then walk presetsListedIDs, select each preset by name with presetItemSelectWithName, pump CMainQueue so queued work settles, and take FullStateText of the unit. Each preset becomes a pset:Preset that applies to the kind's URI. The manifest points at presets.ttl through rdfs:seeAlso, and presets.ttl holds the label and a state:state node whose kStateKey value is the full state. LoadLarkwellUnit, FullStateText and kStateKey probably come from the new includes, and I still need to confirm their exact signatures. The main queue has to be attached to this thread first.

Units read the library from the shared defaults. Before loading anything, I point XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh directory from mkdtemp, and I remove that directory afterwards. That way only the factory presets appear, whatever sits in the build user's home. After each kind I reset the unit and pump again so that teardown work runs before the next kind loads.

There are several edge cases. A preset entry without a string name, a selection that fails, or a state that cannot be produced is skipped, not fatal. A kind whose controller cannot be obtained stops the run and returns false, and main then reports that it cannot load the unit. The code assumes Find(id) is non-null for a listed ID, which I should verify. The state is XML, so it goes into a Turtle long string. I escape every backslash and every quote, which is more than strictly required but always valid. Preset URIs come from a slug: letters and digits lowercased, everything else turned into '-'. Two names differing only in punctuation would collide, so I should check that the factory names stay distinct.

Other changes follow from this. The prefix block gains pset. presets.ttl declares the state key as an rdf:Property and owl:DatatypeProperty with an xsd:string range, so validation knows the predicate. The lv2_validate test has to include presets.ttl. The test host, Lv2World, needs to list a plug-in's presets by label and build a LilvState from a preset URI the way a host does.

The test should load the bundle through lilv. It should check that the effect offers at least 24 presets including ROBOT DEEP, and that the instrument offers the same count. A fresh effect's saved blob should not contain ROBOT DEEP. After restoring that preset's state, the blob should contain the string element ROBOT DEEP. The jalv test's fixed sleep is fragile under load, so I also let it read levels repeatedly until they settle.